Each test fixture resets the kit's process-wide state in its own way, and each gets it partly wrong. One nulls the work buffers, another resets pad keys, another clears the framework, and state leaks from one test into the next. I want a single full reset before each test, and after it where needed, so tests stay independent.

Today this F3D fixture's useFreshPool calls kv::headless::install and kvResetMemoryForTests. It then nulls kv3dWorkVertices and the colour buffers by hand, because they pointed into the released pool. The draw fixture repeats those same lines and also clears kv3dDoubleSided. The pool, pad, pacing, system and device fixtures each keep their own partial list. Nothing restores the projection distance, near and far planes, or view rectangle to their defaults. A test that changes them affects the next test whose fixture does not set them itself.

I'd rather not add more hand-written lines to every fixture. I'll have each fixture call one shared kvtest::resetKitAndPlatform from tests/kit_reset.h. The projection side gets kv3dResetProjectionState, which restores the defaults declared beside the variables, so the two stay in step. useFreshPool keeps its kvSetSystemMemory(kib) assertion after the reset. The other fixtures still need checking to see whether the shared reset covers everything they cleared before, including the pad defaults and the window and message-queue cleanup. A test should confirm that a fresh pool is a single free block and that the work pointers start out null.